Three gaps in configuration checking need closing. A ComSetting port name is not really checked: only the part after the third character counts, so a name like "XYZ3" passes as COM3. Trailing junk after the handshaking field is not reported, and a missing handshaking field should simply mean 0. The start-up check and the serial port opener must agree on which names are valid. Also, a [General] KeepFile that names one of the program's own files should be a start-up error. Gateways also need an easy way to get the devices of the configured COM ports.

Today the checker has a private helper, ComPortNumber, that takes a whole ComSetting. It cuts out the first comma field, drops the first three characters, parses the rest with IntegerValue, and accepts anything from 1 up. Those three characters are never looked at. The serial opener does the same thing with its own PortNameLength constant, whose comment says the "COM" is "not examined". So "XYZ3" is accepted by both, and the two places could drift apart over time.

I want one public ComPortNumber that takes just the port name. It should trim blanks, require "COM" in any letter case followed by digits only, and return a value from 1 to what fits in an int16_t. I am exporting it rather than fixing both copies, so the check and the open can never disagree. The serial opener then calls it directly and loses its constant. Inside the checker, both ComSettingProblem and the place that picks the COM number for the device lookup pass the first field. For the device lookup, ComSettingProblem has already passed at that point, so dereferencing the optional is fine.

Handshaking is parsed today with LongValue on field 5. When the field is absent that probably yields nothing, so a five-field setting may be reported even though the documented form marks handshaking as optional. I will accept an empty field as 0 and otherwise demand exactly one digit from '0' to '3'. That matches the "checked whole" promise better than a numeric parse, which might accept forms like "+1" or "01". Separately, nothing currently rejects extra fields. I will count commas in the raw setting, and at the sixth one report the text from that comma onward as following the handshaking. An edge case is a trailing comma with nothing after it: that is a seventh field too, and it is reported.

For KeepFile, ConfigCheckInput gains the program folder and its own files. When the folder is given, I compare KeepFile against them using KeepFileClash, from the keep-file path code. A clash becomes an error finding with port -1, formatted as a ConfigError on General/KeepFile. With an empty folder the comparison is skipped, so callers that don't know the folder keep working. Startup then has to pass state.ProgramPath and ProgramOwnFiles(). It should also refuse to start on any error finding with a negative port, because ReadGeneralSettings knows nothing about this clash. The header comment listing the errors needs the new item.

ConfiguredSerialDevices goes through every port, reads its settings, and for COM-type ports with a valid port name maps the COM number to SerialDeviceName. A running gateway can then keep just that map instead of the whole [SerialDevices] section. Who consumes it, and whether the IniFile::Section helper can go, still needs a look across the callers.

Tests should cover the following. ComPortNumber accepts "com7" and " COM7 " and rejects "XYZ7", "COM", "COM0", "COM-1", "COM7a" and a value too large for int16_t. ComSettingProblem accepts five fields and rejects handshaking "4" and "01", and rejects a seventh field and a trailing comma, with the quoted text in each message. A KeepFile naming a program file gives an error only when ProgramPath is set. ConfiguredSerialDevices skips non-COM ports and bad names.